When a whole-hour timetable is merged into an open half-hour document, and a half-hour timetable follows it, the merged day is wrong. This happens when the open document was opened without its settings file, so it has its own six hours in halves and default whole-hour period tables beyond them. The hours past the document's own stay whole, so each first half overlaps its second. The exchange tables exported for the converters then hold overlapping units, and importing them gives back broken hours. Every hour of a half-hour merged day should be laid out in consecutive halves.

Today `TFusionHorarios::Terminar` sets `MediasHoras` from the merged lines. It then calls `shell::PartirHoras` on `FranjasMarco` only when the merged mode differs from the open document's mode, `mediasAbierto_`. The reasoning is that tables already in the right mode need no work.

That holds only if every hour of the tables is really in that mode. A half-hour document opened without its settings file has its own hours split. Past them, though, the period tables are the default ones in whole hours. When the merge stretches the day, here to twelve hours with the second timetable starting at hour 7, the new hours come from that default region. Their first half starts where the whole hour starts and overlaps the second half. Both modes are "halves", so the old condition skips the split entirely.

I could patch only the hours beyond the open document's count, or make the default tables carry halves. The first needs the old hour count threaded into `Terminar`. The second changes what every document without settings looks like, not just merges. The simpler fix is to make the condition `MediasHoras || mediasAbierto_`. Whenever either side is in halves, `PartirHoras` runs with the merged mode. When both are whole it still does nothing. A whole-hour result over a half-hour document still joins, as before, and a half-hour result over a whole-hour document still splits. The only new case is half over half, where the call now normalises the whole day. This depends on `PartirHoras` leaving an already split hour as it is. I still need to check that it does, because otherwise the document's own six hours would be halved again. I'll update the comment there and the header comment describing the merge to say every hour of a half-hour day ends up in halves.

For tests, I'll widen the existing randomised ring test. The open document becomes one of three: the second school as built, the first's school, or the first's school with `shell::RejillaHorariaPorDefecto()` applied. That way the default-table case is exercised across the random runs.

I'll also add a dedicated test. It builds a whole-hour first timetable and a half-hour second one. It opens a half-hour features school with default tables and merges with starts 1 and 7. It then asserts `MediasHoras` is 1 and `NumHoras` is 12. It checks that the period tables are in order both straight after the merge and after `CubrirFormaDocumento`, and that there are no clashes by clock time.

The failure that matters is in the exchange output, so the test also builds an empty `DIASHORAST.DBF` and runs `ActualizarDiasHoras`. It then reads day 1's rows with `MARCO` 0. It expects 24 units, each ending no later than the next begins. Finally, `LeerDiasHoras` must return 12 hours. Each hour must start at its first half's start, and its duration must run to the end of its second half. A small helper converts "h:mm" text to minutes for these comparisons.